The module concurrency test has a side thread call both SetParameterNormalizedValue and UpdateParameterNormalizedValue on the effect-parameters interface. A real host makes only the requests from such a thread and answers them on its own thread. The test should model that, so thread-sanitizer failures reflect real races rather than a call pattern no host makes. The duplicated lookup of the wrapped plug-in instance should also go.

Right now the parameter thread in RenderParametersTimeStateAndEditorAtOnce loops while rendering is on. For each step it sets a normalized value, calls UpdateParameterNormalizedValue directly, and reads the value back. The update call is the host answering a request, and a host does that on its own thread, not on whichever thread made the request. Driving it from the side thread while the render and host threads run exercises an ordering the module never has to support. Any report it triggers would not point to a real race. So I drop that call and keep the set and get, which are what another thread legitimately does. I also rewrite the header comment to say this thread makes parameter requests and the host answers them on its own thread. Adding locking in the module just to satisfy an unrealistic caller would be the wrong fix.

At the same time, the shared session fixture gains WrappedEffect as a static helper, along with a recorded-instance builder that the hostile-plugin tests now use. ModuleConcurrency's private copy of WrappedEffect, and the Call/CallKind using-declarations that served it, become redundant, so the class can be empty. I should confirm that BothPluginsTest actually inherits the shared helper, in case anything here still needs it. The test itself keeps its purpose: the sanitizer suite must stay free of race reports with render, parameter set/get, time queries, state save/restore and editor work all running at once.